When a page calls window.print(), the view lets WebKit handle it on its own, so the user gets a different print experience than when printing through our own command: no shared dialog handling, default file name, or remembered choices. Page-initiated printing should behave exactly like ours. Separately, each web view should offer find-in-page support tied to its view.

Right now TWebView connects create, decide-policy, close, web-process-terminated, resource-load-started and destroy, but not WebKit's "print" signal. So a page's window.print() falls through to WebKit's default handling, and none of our print setup applies. I'll add a static OnPrint handler, connect it in ConnectSignals next to OnClose, and have it pass the view and the WebKitPrintOperation to the same PrintWithDialog routine our own printing probably uses. That way the dialog, file name and kept settings come from one place and don't get duplicated. The call runs inside Guarded("print", …) like the other callbacks, so an exception can't escape into GTK. The handler returns TRUE, which stops WebKit from running its own print flow as well. The .cpp needs RtPrint.h included.

In the same pass I'm giving each view a TPageFinder member, built from the view in the constructor after FRecovery, and exposing it through Finder() so callers can run find-in-page per view. The header needs RtFind.h for that. A test should check that a page's window.print() opens our dialog exactly once, with our file name and the saved choices. It should also check that Finder() returns a finder bound to that view.